The project fails to build with GCC 12 at -O3. The compiler emits a -Wrestrict warning, a known false positive, on expressions that put a string literal in front of a temporary std::string. Warnings are treated as errors here, so the build stops. Optimized GCC 12 builds should compile cleanly again. The error messages and the settings file output must stay exactly the same.

GCC 12 at -O3 raises -Wrestrict in three places in this settings code. Two are in LoadFile, where the error strings for a path that is not a regular file or is too large are built as "\"" + path.string() + "\" ...". The third is in SettingsFile::Write, where a new section header is built as "[" + std::string(section) + "]". In each case a literal is prepended to a temporary, and that is the pattern GCC wrongly flags. Since warnings are errors, the build breaks.

I don't want to turn off -Wrestrict or wrap the code in pragmas, because that would also hide real problems. The smaller fix is to stop writing the pattern. I'll start from a std::string holding the single opening character and append the rest. For the two quoted paths I'll add a small Quoted helper and then append the message suffix. For the header I'll build it inline, since it is only used once. I'll add a short comment so nobody "simplifies" the code back to the literal form. The output must not change: the same quotes, spaces and brackets. A test should check the exact error text for a directory path and for an oversized file. It should also check that writing a new section produces a "[section]" header line. The real proof is a clean GCC 12 -O3 build, and other files probably need the same check.